When a school is renamed or moved (its name, city or country edited) in its own settings, the account's school list still shows the old name and place. Only devices that keep the school's records see the change. The list should follow the school's record on every device. A blank or missing field should leave the listed value as it is, and a record for any other school should change nothing.

Today ChangeLogWriter::write upserts the entity into the records table and appends a row to changes, and that is all it does. The school list is served from the schools table, which is probably written only when the school is created. So an upsert of the "school" entity changes the synced record but never the listed name, city or country. The write path already has the parsed context I need: type, id, schoolId_, the serialized dataText and the deleted flag. Mirroring the fields right after the record upsert keeps it in the same flow as the change log. A separate sync step elsewhere would have to rediscover which writes touched the school.

I only act when type is "school", id equals schoolId_ and the write is not a delete. That way a record named after another school id, pushed into this school's log, cannot rename this school. I parse dataText without exceptions and skip it if it is not an object. For each of name, city and country I update the column only if the value is a string with a character other than a space or tab, since the blank check looks at spaces and tabs. The column names come from a fixed list, so building the statement from them is fine. The header needs the private declaration. A contract test should push a full rename, then a blank name with a new city plus a record for "another-school", and check that the name stays, the city changes and the other record has no effect.